When the Generate page's preview shows a problem and the user picks it, the wizard should open the page that owns that record and put the cursor in the right field. For the game folder, that means the Game Path page with the folder edit focused. Today the pages each hard-code their own page id, object name and next page, and the Generate page keeps its own table from project pages to page ids, so page order and navigation are spread across files. The path-plus-browse row is also built by hand in each dialog. Page order should be defined in one place, and jumping to a record should land on the right field.

Today `GamePathPage` passes `ids::kGamePathPage` and "gamePathPage" to the `WizardPage` constructor. In `OnInitDialog` it calls `SetNextPage(ids::kGamePathPage, ids::kGroupsPage)`. The groups, INI changes and requirements pages do the same with their own successors. `GeneratePage` has a `PageIdOf` switch that maps each `ProjectPage` to a page id before it calls `GoToRecord`. So the wizard's order exists in two forms, a chain of `SetNextPage` calls and that switch, and they can drift apart. No page has a hook for putting focus on the field that a chosen record refers to.

I want the wizard to own the order and the ids. Each page then only builds its widgets and reacts to records. For this page, the constructor passes just the wizard, and the `SetNextPage` call goes away. `EnableNext(true)` stays. `GoToRecord` will take the `ProjectPage` directly, and the target page gets a virtual hook with the `RecordRef`. Here the hook checks `record.kind == RecordRef::Kind::GameFolder` and calls `FocusField(folder_)`. Other kinds are ignored, because this page has only the one field worth focusing.

The browse row is the other piece of duplication. `FileDestinationDialog` builds the same edit-plus-button row through a `QHBoxLayout`. A shared helper that adds the row to a `QFormLayout` and returns the button, already carrying its id, object name and tooltip, removes that duplication. The helper's button defaults to "...". The game path page has always said "Browse…" and set `setAutoDefault(false)`, so I set both again on the returned button and connect `clicked` to `OnBrowse` as before. The `QHBoxLayout` include is then no longer needed.

One catch is that the label used to be a named `QLabel` carrying `ids::kGamePathLabel` and "gamePathLabel", and the helper creates the label itself. I get it back through `form->itemAt(form->rowCount() - 1, QFormLayout::LabelRole)->widget()`. That is only valid if the helper adds exactly one row, with the label as a real widget in the label role. `QFormLayout::addRow` with a string does create a `QLabel`, but I should confirm the helper uses that form. The old row gave `folder_` a stretch factor of 1. I still need to check that the helper keeps the edit expanding, or the field may shrink next to the button.

Tests should pin down the visible contract. The browse button keeps its id, name, tooltip and "Browse…" text, and is not auto-default. The label still carries its id and name. Advancing from the game path page still reaches the groups page. Choosing a game-folder diagnostic in the preview opens this page with `folder_` focused, and a record of another kind leaves focus alone.